When a guild claims an objective, its guild id is used to build the emblem's file name, for example "./Emblems/Guild-BBBB-2.png". Some ids cannot safely be part of a file name: ones with path separators, "..", spaces, or that are overly long. For such ids the claim should still show the guild tag and name, but the emblem should name no file (an empty path).

Today the emblem view gets a path built from the claiming guild's id, in the form "./Emblems/Guild-<id>-<n>.png". As far as I can tell the id goes into that string unchecked. So an id like "../x" or "a/b" points into a subfolder of the emblem folder. A space or a very long id makes a name the emblem store probably can't or shouldn't write. I want one check on the id before the path is built: plain characters only and a length cap. The test uses 65 characters as an id that must fail, so the cap is probably 64. The check should only blank out the emblem's text. The last_claim row must still show the tag, the name and the objective name, because the claim itself is real data.

The test should loop over several bad ids: "../x", "a/b", "a b", and 65 'A's. For each one, it starts a fresh green session and feeds a snapshot where the green camp is claimed with that id. It then asserts exactly one emblem view with an empty first text, and a last_claim row of "Cmp", "Camp Guild", "Rogue's Quarry". Between iterations I toggle tracking, which probably resets the views and state. The existing valid-id test ("BBBB") already pins that normal ids still produce paths. Whatever code fetches or saves emblem files probably needs the same check so it doesn't request a file for an id that has no path.